A ReportSpec is handed to ReportRun, to ReportWindow, to runReport and to the command-line period handling, and in each of them the parameter, the member and the accessor are called "spec". A run has its own layout, scope and page files, so "spec" does not make clear that this object is the fixed report definition the run is built from. Wherever a run receives that object, it should be named as the report's definition, and the tests should use the same word. This is a naming change only, and behaviour must stay the same.

Right now ReportRun takes a `const ReportSpec& spec`, keeps it in `spec_`, and returns it through `spec()`. The constructor reads `spec.layout(scope_)`, `spec.name` and `spec.style`. `start()` reads the table, joins, related tables, order and filter from `spec_`, and `readFailed()` and `cancel()` read `spec_` as well. ReportWindow copies the same pattern with its own `spec_`, using the dialog, title and name. `runReport` and `periodOptions` both take a `spec` parameter. None of this is broken. The trouble is that "spec" is a weak name for the object the whole run comes from, and the word is used everywhere a report is started.

I want "definition" for the parameter, the member and the accessor. A ReportSpec describes the report: its tables, order, filter, style, dialog, title, name and layout builder. ReportRun and ReportWindow execute that description. Calling it the definition separates what the report is from the run that carries it out. Renaming the ReportSpec type itself would also be possible, but that spreads much further, to every place that builds a spec, such as `groupedServicesSpec` and `paymentsInPeriod` in the tests. It is also outside what I want here. The type name can stay, and only the name of the value passed into a run changes.

In ReportRun I rename the constructor parameter, the `spec_` member, and the public `spec()` accessor, which becomes `definition()`. The accessor is part of the public interface, so every caller of `spec()` elsewhere in the project has to move too. I still need to search for those callers, because the compiler is the only thing that will catch any I miss. The member is a reference, and the initialiser order does not change: the reference is still bound before `layout_` is built from it. In ReportWindow I rename the parameter in both constructors, including the delegating one that takes ownership of a Context, and the `spec_` member, and I update the uses in `begin()` and `end()`. The helpers `runReport` and `periodOptions` get the same parameter rename. The message text in `periodOptions` still uses the definition's name exactly as before.

Edge cases hardly apply to a rename. The one real risk is a local variable or lambda capture that also uses `definition` and gets shadowed, or a leftover `spec` that still compiles because something else in scope has that name. I'll check the constructor body and the lambdas after renaming. The existing `[this]` capture in the PageComposer callback does not refer to the spec, so it should be fine.

In the tests, the locals called `spec` that are passed into `ReportRun` become `definition`, so the tests read the same way as the interface. That includes the period-filter test where one value feeds two runs, `run` and `nothing`. The test bodies, assertions and expected texts stay as they are.

For verification I need no new test, because behaviour should not change. The existing ReportRunTest cases already cover the paths that read the definition. The empty selection, the grouped totals, the "Lapas:" captions, cancelling in both styles, progress counted against the estimate or the table's records, the reversed period, and the filter the store cannot run all have to pass unchanged. That is the evidence the rename left behaviour alone.